The page relay builds its own process-wide HTTP client the first time it is needed, separate from the transport the server already holds for reaching nodes. Page forwarding should go through the server's shared node transport instead, so there is one outbound client to configure and reason about. The relay should keep its current behaviour: redirects are passed through unchanged, the caller's own User-Agent is kept, and each request lives as long as the caller's.

Today `forwardPage` sets `o.client` from `pageClient()`. That helper builds a static `base::HttpClientPtr` once, behind a `std::once_flag`, with `follow_redirects = false` and an empty `user_agent`. This gives a second, hidden client with its own settings, and it cannot be swapped per `Server`, so tests or other server instances cannot substitute it. `Server` already exposes `nodeTransport()`, and I want the relay to use that instead. I will delete `pageClient()` and the `<mutex>` include it needed, and move its comment to where the client is chosen.

The risk is in behaviour. The old client explicitly did not follow redirects and sent no User-Agent of its own. I still need to check that `nodeTransport()` has the same settings. If it does not, redirects would be followed and a default agent could replace the caller's, and that would be wrong for a page relay. It also should not add a timeout that cuts off long page requests. A test should forward a page whose component answers with a redirect and check that the 3xx comes back unchanged. It should also check that the caller's User-Agent arrives at the component as sent.